On Wayland the room directory window's maximise box fills the screen by hand, and the compositor ignores this, so the close box can end up off screen. Dragging the title bar to move the window has a similar problem there. Maximise, restore and moving should go through the platform and work on Wayland too.

Today Tfrmmain keeps its own m_maximised flag and m_savedGeometry. toggleMaximised sets the geometry to the screen's available area and later puts the saved rectangle back. Dragging tries startSystemMove first and falls back to a hand-rolled drag using m_dragOffset and m_dragging. A Wayland compositor does not honour client-set geometry, so the hand-made maximise goes wrong there. The fix is to call showMaximized and showNormal and to let isMaximisedByBox report isMaximized(), so the compositor restores the old bounds. The window manager's own keys can also change the state, so I will move the restore/max icon swap into a changeEvent override on WindowStateChange. The drag moves to the shared WindowDrag helper. It should be refused while maximised, which removes the drag members as well.

The test can no longer expect the geometry to change at once. It should check windowState right away, then wait until the geometry equals availableGeometry, and check that btnClose lies inside it. After restoring, it should wait for the earlier geometry to come back. Centring on small screens goes through centreOnScreen.